The pin enumerator and the media-type enumerator each carry their own copy of the same IUnknown code: QueryInterface for IUnknown plus their one interface, an atomic reference count starting at one, and self-deletion on the last Release. Keeping two copies in step is error-prone. Both should share one implementation with unchanged COM behaviour.

Today D_CEnumPins and D_CEnumMediaTypes each declare QueryInterface, AddRef and Release plus a std::atomic<LONG> m_cRef{1}. Their bodies are nearly the same. QueryInterface rejects a null out with E_POINTER, answers IUnknown or the enumerator's IID, and AddRefs. AddRef increments. Release decrements and deletes at zero. Only the interface type and its IID differ. So I'll put a class template in base_object.h, parameterised on the interface and a reference to its IID, deriving from the interface itself. The other option is a virtual helper holding an IID member, but the template keeps the single-inheritance vtable layout and makes the IID a compile-time constant.

Because Release does `delete this` through the base, the template needs a virtual, protected destructor. The enumerators' destructors then become `override`. They stay private, and they still release the filter or pin they hold. The reference count must still start at one to match what Create promises. Both headers swap aliases.h for base_object.h, and the removed .cpp bodies go. Existing enumerator tests should pin down four things: the starting count of one, E_POINTER on a null out, E_NOINTERFACE on a foreign IID, and that the last Release frees the object and releases its owner.